Document transfer between processes (carrying the current document into another process's form) has no way to reach the forms and data modules that the launcher owns. A transfer must find a running process's open form by name, or create a new data module for that process. The launcher should serve these requests for as long as it exists.

The launcher already knows its processes, so it can find a process's form through FindProcess and Form(). It can also build a process's data module with CreateDataModule. The transfer code in the controller should not depend on the launcher class directly. So I let KxnLauncher also inherit the small KxnTransferHost interface from the controller layer and override FindProcessForm and NewProcessDataModule. The alternative is to hand the transfer a set of std::function callbacks, like the existing Services hooks. Here, though, the launcher's lifetime is what matters, and an interface with a single registered pointer matches that better. FindProcessForm returns null when no process of that name runs. NewProcessDataModule simply forwards to CreateDataModule.

The constructor registers the launcher with KxSetTransferHost(this). The destructor clears the registration, but only if the current host is still this launcher, so it never clears a host that something else installed later. A test should check the whole lifecycle. The registered host must be the launcher. FindProcessForm must give null before the process runs and the process's Form() after RunProcess. A new module's name must start with "DM". After the launcher is destroyed, the host must be null.